The per-row check state can only record that a path's content was downloaded and matched. It cannot record that the server's own fingerprint stood in for a download, or when the listing first gave a path its time. It has no way to drop every mark that rests on the server's word. Paths have no fixed place in the verification order that is independent of their names. Existing state files must keep their marks rather than be set aside. None of the state's files, including its -wal, -shm and -journal companions, should ever be opened through a symbolic link.

Right now a PathState carries one time, verifiedAt, and markVerified takes the facts by const reference and writes them as a download that matched. The schema is version 1, and a file of a later version is set aside. When setAside moves a damaged state, it renames path_ and removes only the -wal and -shm files. The state is opened at path_ exactly as given. A state file or one of its parts that is a symbolic link would be followed without anyone noticing.

I am adding three fields. vouchedAt records when the server's fingerprint stood for the content. It must never move verifiedAt, so the scheduled downloads stay due. timeSeenAt records when the listing first gave remoteTime, which bounds the tick that time names. turn is the path's place in the verification order. It is drawn at random from the kernel's source, 63 bits and never 0, so no path's place follows from its name. markVerified now takes the facts by value so it can fill in turn. A facts.turn of 0 gets the turn already read for that path, and a path without one gets a newly drawn turn. That way a path keeps its place across later marks. forgetVouched removes every vouched mark of this row, both the ones gathered in this cycle and the ones already written. The likely use is when the server's word can no longer be trusted.

Bumping schemaVersion to 2 and setting version 1 aside would be the easy route, since the code already does that for unknown versions. But it would throw away every mark and force a content check of every file on the next cycle. Instead, migrate brings a version 1 table up to date in place. It adds the three columns at the end, with defaults of 0, so the table matches a newly created file. It then gives each existing path its own turn. Files of a later version are still set aside.

For links, I open openPath_, which is path_ with its folder resolved by realpath. A link higher up, such as a home reached through one, still works. The state file itself and its parts are checked with lstat. oddPart reports any part that exists as anything other than a regular file, and that state is set aside like a damaged one. setAside has to cover the same four parts: the file, -wal, -shm and -journal. It also needs to report where the first part went.

Tests should cover four things. First, a hand-built version 1 file opens with no problems and keeps its marks and lastCycle. Its paths get distinct positive turns, zero vouchedAt and timeSeenAt, and user_version reads 2 afterwards. Second, a vouched mark written after migration survives a reopen. Third, forgetVouched removes only vouched marks and only for its own row, while a path's turn is kept through later marks. Fourth, a state or companion file that is a link gets set aside.